The test fixture and the other sources don't match the project's formatting settings. Declarations are wrapped at a narrower width than the configured column limit, and the access specifier isn't indented. The whole tree should be reformatted so it is consistent and a format check passes cleanly.

The `LayerTest` fixture writes `protected:` flush with the class keyword. It also wraps `makeWindow`'s parameter list early, putting `int x = 0` on the second line even though it fits on the first. The header, the spy wrappers and the window code show the same pattern: lines broken well before the configured column limit. Short one-line function bodies sit on a single line, but the style puts the bodies of functions defined outside a class on their own lines. The configuration seems to call for a wider limit and a two-space indent on access modifiers. The sources were probably formatted under older settings.

I'll run the formatter over the tree rather than fix these spots by hand, so that every file follows one rule. The changes are whitespace and line breaks only, so behaviour can't change. Macro bodies such as `QUELVARO_DECLARE_HANDLE` must keep their trailing backslashes aligned and intact. No new test is needed. The existing tests should still build and pass, and a format check should then report nothing.